The local relaxation that smooths carried fields near rough edges only works on a plain array of unit complex values, with each caller passing in a carry function. Neither field fits that shape. The line field is kept as angles, and its relaxed value must keep the direction the stripes rely on. Stripes can be conjugated across turns of the line field and need not have unit length. Each field should decide for itself which edges are rough and how a value reads and is written back. The relaxation should not be a header template, and rings and sweeps should be given per call.

Today RelaxWhereRough is a header template. It takes a Relaxation holding roughAngle, rings and sweeps, a `carry(k, v)` callable, and a vector of complex values it overwrites in place. It finds rough edges by comparing the carried value at an edge's `a` end with the stored one through a cosine test. It grows a region `rings` edges out by breadth-first search and sorts it. It then sweeps that region, replacing each vertex with the normalised sum of its neighbours carried in, weighted by cotangent weights clamped at zero, provided the sum has a finite nonzero length.

The trouble is the vector of complex values. The line field lives as angles, where a line is an angle up to a half turn. Handing it over as doubled-angle complex numbers and taking the result back forgets which of the two directions each vertex pointed. The later stripe side can then flip. Stripes have the opposite problem. Across a turn of the line field the relation is conjugated, `conj(psi_b) = r psi_a`, and psi need not be unit length. One generic cosine test on the carried value also does not say well what "rough" means for each field. The caller probably has to build temporary arrays and closures to fit all this, and each field's own rule ends up spread across those closures.

I am moving to a small RoughField interface. Rough(k) lets each field judge an edge by its own measure. The line field wraps the doubled angle difference against the edge transport. The stripes wrap the phase against omega and the sign. Carry returns only the transport factor plus whether the neighbour's value is conjugated first, so the relaxation pulls Value(w) itself and handles conjugation in one place. Store lets the line field choose the direction nearest its old angle, while stripes store the blended complex value directly. I prefer this to keeping the template and adding more callables. Four lambdas with an output flag are harder to read than one class per field, and the body can then move out of the header, which drops `<algorithm>` and `<cmath>`. Rings and sweeps become plain arguments, and the rough angles become constants inside the fields.

Edge cases to keep: the zero weight clamp for obtuse angles, and skipping a vertex whose blended sum is zero or not finite. Stripe Value must not divide by a zero psi. The line Store's tie at cosine exactly zero keeps the plain half-angle. Sorting the region keeps results independent of thread. The coarse field now keeps a VertexEdges from SolveLineField so the edge lists are not rebuilt.

Tests should check several things. Vertices farther than `rings` edges from any rough edge stay unchanged. A line field relaxed near a rough edge keeps each angle within a quarter turn of its old direction. Stripes across a negative-sign edge come out consistent with the conjugated relation. Repeated runs give bit-identical values.